Someone following a mosaic run sees only progress, never the picture taking shape. They should be able to watch a small live image of the mosaic fill in as its bands are rendered. It should cost nothing when nobody is watching, and it should work for video mosaics too, where only the first frame matters.

In finish_mosaic, the band observer on the saver is installed only when there is a web pyramid. It forwards each rendered band to web->add_band, but only while clock.frame is at most 1, so a video mosaic feeds the pyramid from its first frame alone. MosaicBuilder now keeps a sketch canvas that sketch_band paints into. That needs the same stream of bands, so the observer has to exist whether or not web is set. I will install it unconditionally. It returns early once the frame is past 1, calls web->add_band only if web exists, and always calls builder.sketch_band. The first-frame rule fits the sketch for the same reason it fits the pyramid: later frames would just overwrite it.

The observer only captures builder, web and clock by reference. sketch_band does its own checks. It returns when the canvas is empty or nobody watches, and it publishes only when a sketch was requested. So a run that nobody follows pays little more than a function call per band. The canvas is probably only filled by refresh_sketch, so I still need to check that it runs before rendering starts. A test should check that bands reach the published sketch after request_sketch is called. It should also check that bands from frames after the first leave the sketch unchanged, and that the web pyramid still receives exactly the first frame's bands.